The attachment extractor decides what counts as an attachment differently from how mail clients do, and it stores text parts with the wrong line ends. A text part named only by its Content-Type is treated as body text and never saved. A nameless inline text part is treated as an attachment with an empty name. An inline image with a Content-ID counts as an embedded resource even outside multipart/related. Saved text parts should keep the CR LF line breaks that a message has on the wire, including LF-only messages and quoted-printable edge cases, so that extracted files match what the sender attached.

Today the DisplayNames cases say that a nameless part with an inline disposition is an attachment with an empty name. They say that an image with a Content-ID and inline disposition is never an attachment, and that a text/plain part carrying only a Content-Type name is body text. The saving tests expect unencoded text to come out as "line one\nline two", with bare LFs. A text part whose name comes only from its Content-Type is probably a real file, such as an exported "acct", so it belongs in the attachment list. A nameless inline text/plain part is the body. An explicit attachment disposition makes even a nameless text part an attachment with an empty name. An inline image is a related resource only inside a multipart/related, and it is not the root part there. Elsewhere it is an attachment.

I want one classification rule driven by content type, disposition, name and the enclosing multipart. I do not want to keep piling special cases onto individual headers. That same rule also covers the related neighbours. A multipart container is never an attachment, whatever its disposition says. A part without a Content-Type is text/plain and so is body. The first part of a multipart/related is its root, not an inline resource.

For content, a text part's stored line breaks should be CR LF, as on the wire. An LF-only message is normalised to CR LF. The last line break before the closing boundary still belongs to the boundary. The golden m11 message expects its named text part minus the final two bytes. In quoted-printable, an encoded "=0D" followed by a line end gives CR, then CR LF. I want tests to pin the decoding edges. Blanks before a line end are dropped, and a soft break may have blanks after its "=". Hex escapes are accepted in either case, so "=3d" decodes. An "=" that starts no valid escape, as in "=ZZ", stays literal. "a \t\nb= \nc=3d=ZZ=\n" must therefore save as "a\r\nbc==ZZ".

Other expectations follow and need updating with this file. The malformed-message cases change their quoted-printable and LF-only results. The garbage-boundary message becomes handled with its lines intact. The multipart parser cases get new attachment name lists. I still need to check that the CR LF output does not touch base64 parts. The existing byte-for-byte base64 test should keep guarding that.